When the log contains an entry that cannot be read, such as one with no date, publishing single pages stops at that entry. Every later entry is left without a page, and the user sees a row of generic "Exception occurred" boxes that do not name the entry. The wanted behaviour is to leave out only the bad entry, publish pages for all the others, keep the navigators working past it, and tell the user which entry was skipped and why.

Right now RenderSingle walks the index, turns each entry into a time, and rebuilds the entry node, navigator and calendar from that time. If the log holds an entry without a date, the navigator's walk fails. Each page then pops CreateNavFileNode and GetSingleNavigatorNode boxes, and finally the whole loop aborts into "RenderSingle() Exception occurred". With entries A, B, undated C and D, only A and B get pages.

I want the single pages to follow the same rule the day, week and month pages now follow: an unreadable entry is skipped. It is named once in the progress log ("Skipped entry 3 of the log: it has no date.") and reported in one box that says entries that cannot be read are left out of the pages and named in the log. Looking each page up by its position in the index, rather than by its time, also removes a clash when two entries share a time, as they can in an hour this zone skips. So the loop should carry the position through and build the element, navigator and calendar from the indexed entry itself. Catching and swallowing per page would be simpler, but it would still leave navigators broken around the bad entry.

The test should pin down that pages exist for A, B and D, and that B's "prev" neighbour in the navigator is D, not the skipped C. It should also check the single progress line and that exactly one explanatory box is shown, with no more generic exception boxes. The other renderers' tests need updating for the same wording.